The MJPEG/live streams that the preview layer plays never carry fisheye information. The interface comment says so, and SetFishInfoCallBack effectively does nothing. The monitor window's fisheye correction therefore cannot work on these previews. Some streams do describe their fisheye picture in an answer header (X-Fisheye). Those previews should report that description once the stream starts. The host also needs a way to tell the preview which lens the correction uses, to ask for the corrected frame layout, and to have each decoded picture corrected before it is shown.

Today the preview interface declares SetFishInfoCallBack with a comment saying these streams carry no fisheye information. Nothing on the interface lets the host pass lens parameters, query a corrected frame description, or insert a step between decoding and display. In the live stream run, every decoded JPEG goes straight to the presenter link. The window's fisheye realizer has nothing to hook into. I add three virtuals to the interface: UpdateFisheyeOptParam, GetFisheyeInfo and SetFrameFilter. Each gets a default body returning -1 or 0, so that other preview implementations keep compiling and honestly report "not supported". The live preview class overrides all three. This header also needs <memory> and the FisheyeFrameRequest and IFrameFilter headers included. I rewrite the SetFishInfoCallBack comment to describe the new behaviour: Event_FisheyeInfo comes once, after Event_GetStreamResult.

The filter lives in the shared status object behind its mutex, because it is set on the GUI thread and read on the decode thread. That beats the alternative of the window correcting frames after the presenter has them. The decode path applies the filter only when no display region (digital zoom) is set, since a correction works on whole pictures. If the filter returns a null image, the plain picture is shown instead. A header that fails to parse is logged, but the event is still emitted. The lens radius and mount are kept on the GUI thread only.

Tests should pin down several things. Event_FisheyeInfo follows the stream result only when the header is present. Filtered frames reach the presenter while unzoomed frames are filtered and zoomed ones are not. A null filter restores the plain path. The default virtuals return -1 or 0.